The welcome panel does too little for someone opening the program for the first time. Besides the recent projects it has no way to open or start a project, no quick-start guidance, and no links to help, tutorials or the website. The picture sits above the content instead of behind it. Unchecking Settings > Show Welcome Screen hides the panel at once. Ticking "Don't show this dialog again" gives no hint about how to get the screen back.

The panel should do the following:
- Show the picture behind everything, and place the name, recent rows, link buttons and check box inside the panel without overlap.
- Embed the quick-start form while no recent projects exist, and also offer that form as a "Quick Start" dialog.
- Open the tutorials page and home page, and run Help.
- Keep the panel visible when the menu item is unchecked.
- Warn exactly once when the user ticks the box.

Today the panel stacks picture, name, recent rows and check box from top to bottom. The test checks that order and that no two of these parts overlap. The form keeps an FQuickStartForm pointer, but nothing puts it in the panel. An FSyncingWelcomeOption flag guards the mirroring between mniShowQuickStart and ckbShowGettingStart. The existing tests assert that this flag is never left set. They also assert that turning the menu item off hides pnlGettingStart.

The new layout makes the imgGettingStart picture fill panel->rect() as a background. The pairwise overlap check can no longer cover only the stacked list. It has to cover every visible direct child except the picture and the embedded form. The stacked order becomes name, shown rows, btnOpen1, Label24, check box. A recent row is made of a button with its icon and label laid on top. I match those three by the name suffix after the three-letter prefix, so they may overlap each other. Each link button must be wide enough for its text, measured the same way the name label already is.

The quick-start form goes into the panel without a border. Its expected geometry is top-left (0, 103) and height 263, filling the middle band. It is visible exactly when no row is shown, which is why the overlap check exempts it. Once the first save puts a project in the recent list, the form goes away. It is probably deleted later rather than at once, so the test pumps events until the pointer is null. After Close Project the panel is laid out with one row and no form.

The form's preview area on an empty book must switch the window to design mode and give the "This book is empty now." notice. It must also hide the form and keep it hidden even when LoadRecentProjects runs again. btnQuickStart opens the same form as a modal dialog titled "Quick Start", size 687×317. There the same preview click gives the same notice. The dialog test drives it through single-shot timers and adds a rejecting timer so a stuck dialog cannot hang the run. The tutorials and website links take their addresses from the "Maker" section of the program ini. The test checks them through the prompter's opened URLs. "Open Help Document >>" follows btnHelp's enabled state and tooltip.

For the warning, I want to drop FSyncingWelcomeOption instead of fixing it. A flag can be left set by an early return, and then it swallows the user's next tick. The program's own updates to the box should probably be muted with a scoped signal block. The box's toggle handler then warns on every real user change, including a programmatic setChecked(true) that is not one of those muted updates. The warning text is "To turn the Welcome Screen on, please choose "Show Welcome Screen" from "Settings" menu item.", with the window title as caption. Triggering the menu item must tick or untick the box silently. It no longer hides the panel; the panel simply goes at the next start.

The header needs the new buttons and slots, and the FQuickStartForm comment updated. The separate main-window test has to stop referring to the flag. Instead it should check that loading placement gives no message and that a later tick still warns. The tests should pin down the picture rect, the non-overlap of the laid-out children, the form's place and its lifetime. They should also pin down the two preview notices, the opened URLs, Help mirroring, and the exact count of warnings across item triggers and box clicks.